A few functions in the frame and command layer still use capitalized names: EncodeFrame, DispatchResponse, FrameReceiver::FeedByte and CommandSender's SendCommand and WriteRaw. The rest of the API uses lowerCamelCase, such as frameChecksum and decodeAckNumber. These names should follow the same convention so calls read uniformly and new code doesn't copy the odd style.

The header declares encodeFrame in two overloads: raw pointer with count, and QByteArrayView. It also declares dispatchResponse and FrameReceiver's byte-feed method. All three are capitalized today, while frameChecksum, answerSpec and the other helpers beside them are not. CommandSender::SendCommand and WriteRaw share the same style. This is a pure rename. I'm not adding old-name aliases or wrappers, because that would leave two spellings to pick from. Behaviour must not change: same overloads, same arguments, same return values.

Every caller has to follow the rename, and the compiler will catch any I miss. In this fuzz test that means the frame generator helper, the dispatcher loop and the virtual-card send lambda. The others are the test helpers, the brightness test, the command-line frame and receive tools, the program-frame encoder, the command sender and the benchmarks. The header comment that mentions the feed method also needs updating. No new tests are needed. The existing fuzz and unit tests passing unchanged is the check that nothing else moved.